Every export starts from the same choices. Even a project that has been exported before forgets its format, sample rate, channel count, loudness target and JSON chapters setting. Reopening a show and exporting it again means setting everything by hand, and it is easy to get one value wrong. I want a project to remember how it was last exported, save that in its project file, and restore it on load. Older files with no such record must still open. A stored choice that no export can produce should be dropped quietly, not cause the whole project to be refused.

Right now the project model holds nothing about exporting. The exporter turns the user's choices into options for that one run and discards them, so a saved project has nothing to reopen with. The root problem is that these choices live only in the UI. I want them to become an optional part of the project: absent in older files, present once an export has run. The C API then needs a getter that returns false and leaves the output untouched when nothing is stored. It also needs a setter that refuses combinations no export supports, such as three channels, and that is not an undoable edit.

One option would be to reject a project whose stored export block is malformed, the same way nonsense dropouts are refused. That is too harsh. An odd export block says nothing about whether the audio is sound. A flac format, a 22050 rate paired with other choices, or an mp3 target of -14, should each be dropped at load, and the project should open as if it had never been exported. A later save should then leave the export key out. The setter is different: it sits on the live path, so it should refuse bad input openly. When the same choices come back in, it should do nothing, so the project stays saved.

Other parts have to move with this. Exporter::Start hands the choices to the controller before it runs. The export view model reads the project's stored choices first and falls back to the last choices used anywhere, and it signals when they change. The project file reader and writer need an export key, and it probably sits beside the other project settings. Loudness is stored as an integer, with 0 meaning no normalisation. A stored -16.0 should load as -16.

The test in the project-file suite should cover each case. With the key absent, the getter fails and the saved file has no export key. A valid wav record round-trips with every field intact. The three bad records each load but are dropped and are not written back on save. After that, setting mp3 at 44100, mono, -19 succeeds. A three-channel request is refused and leaves the earlier -19 mono choice in place.